A write made from a thread other than the socket's I/O thread always waits until the I/O thread wakes up and runs the strand before any bytes go out. Under load, or when the I/O thread is busy, this adds latency to every frame sent from application threads. When nothing is queued ahead of it, such a write should go out right away from the calling thread. Frame order must still hold, closing must still be safe, and handlers must still run on the strand as they do today.

Today AsyncWrite wraps the text in a PendingWrite and dispatches EnqueueWrite to the strand. Everything that touches the stream runs there, and write_queue_ keeps one write in flight. From a foreign thread, dispatch only posts, so the frame waits for the io_context thread to get to it. That hop is the whole delay. I add a fast path: when the caller is not on the I/O thread and the socket is still accepted, try a non-blocking send on the native handle through a platform helper. Routing the bytes through the strand faster would still need the wake-up, so a direct send is the only way to skip it.

Order is the main risk. A direct send is allowed only when write_queue_ is empty and no write is on its way to the strand. To know that, I count posted_writes_ under a new write_mutex_. AsyncWrite increments it before dispatch and EnqueueWrite decrements it. The queue is now read off the strand, so the strand has to change it only under that mutex. The send itself happens under stream_mutex_ after checking is_open, which keeps a concurrent close out. If nothing is sent (full buffer, error, or empty text), I fall back to the normal strand path so errors are reported the usual way. If everything is sent, I post the handler to the strand. If only part is sent, I push a PendingWrite holding the sent offset and post ResumeWrite. StartNextWrite must then begin at the offset. ResumeWrite aborts with kAborted and the partial count if the stream is closed by then.

Tests should pin down frame order for mixed thread writes, that handlers run on the strand, and that the partial-send and close-while-resuming paths work.